While a device operation runs (auto-select, reading or writing parameters, reading the firmware version), the main window shows only that something has started. It gives no sign of which step is running or how far along it is. Users should see the current step and its progress in the window as the operation goes on. The window still never cancels an operation.

Today the app wires each view command except Disconnect through deviceCommand, which hands the step name to the main frame's OperationGuard. The frame hears only started and finished. The device routines that AutoSelect, ReadParameters, WriteParameters and ReadFirmwareVersion run are built from a DeviceContext that carries modbus, prompt, adapter and limits. They have no way to report back. The plan is to let OperationGuard act as an ops::OperationObserver. Its progress callback emits progressed only while m_running is set, and CMainFrame forwards that to its progress widget. The view then passes the observer into the context, and into ReadFirmwareVersion.

In InitInstance I set viewEnv.observer to &m_frame->operation() before constructing the view. The view only stores the pointer, so the frame has to outlive it. The guard drops calls that arrive outside a run, so stray reports are harmless. I also shorten the firmware step label to "Reading firmware version" to match the other labels now that it shows up in the progress display. A test should check that progress outside run() emits nothing and that a step, done and total pass through unchanged.